When the program is started with an image file name on the command line and that file does not exist, the wizard still jumps straight to the burn options for it, as if it were a valid image. It should instead tell the user that the image cannot be found. It should then leave them on the task choice with "record image" still selected, so they can pick another image.

Today showEvent in TMainWindow sees a non-empty startImage_ with no failure and trusts it blindly. It sets ChosenTask to kTaskRecordImage, copies startImage_ into ImageFileName and shows the burn options page. A mistyped or stale path only fails later, far from where the user gave it. I plan to check QFileInfo(startImage_).isFile() at that point. If it is a file, I keep the current path. If not, I leave ImageFileName empty but keep the chosen task, call Next() as the ordinary start does, and show a warning through services_.Messages naming the missing file. Calling Next() rather than going to the burn options page means the user lands on the task page with record image selected, and Next can then ask for a new image. Using isFile() rather than exists() also rejects a directory given by mistake.

The existing test that passes "given.iso" must now create that file in the temp directory first, or it would fail. A new test starts with a missing path. It pins down the exact message text, an empty ImageFileName, and that TChooseTaskPage has the record-image row selected.